When a run of samples in the record library is damaged, for example cut short or no longer matching what was written, reading it today probably goes ahead as if nothing were wrong. Exports, history, comparisons and copies between libraries can quietly carry bad or missing data, and the library check reports a confusing totals mismatch instead of the real fault. Damaged runs should be left out of every read, named with their recording, counted when copying, and reported plainly by the check. `qxlog-cli history` and `compare` should still show what they can but then fail and point to a rebuild.

Today the library writes each SampleRun through StoreRuns with its readings and nothing else. It reads runs back in Recording, History, ReadStored and Check, then feeds them to AppendTimedSamples or ComputeTotals without asking whether they are whole. So a run whose bytes were cut short, or changed after writing, is treated like any other run. The stored run has no way to show that it changed, and no read path looks. Check compares recomputed totals with the stored ones. A damaged run probably shows up there only as a totals mismatch, which names the symptom and not the run.

I give SampleRun a checksum. StoreRuns fills it from RunChecksum for each run before passing it to store_->AddRuns. StoreRuns therefore needs a mutable span of runs, and its callers need a look to be sure they pass one. AddLive builds runs in place, so it starts the new field empty, and StoreRuns fills it later. Whether a run is damaged is for DamageOf to decide from the run and the instrument type. I keep one local helper, DamagedRunOf, that turns a bad verdict into a DamagedRun. It records the instrument key, recording, first and last time, sample count, and whether the fault was short bytes.

One shared filter, LeaveOutDamaged, removes damaged runs from a vector and notes each one. I use it in every reader but Check instead of adding a check in each reader. It always remembers the run in the library's own damaged_ list, and it skips a run already there with the same recording and first time, so reading the same range twice does not count it twice. It also pushes to an optional caller list, so each reader can report exactly what it dropped on that call. The CLI side drains the library list after the work, using TakeDamaged, and it drains once before comparing so that earlier reads do not leak in.

Each reader uses the result in its own way. Recording adds one set-aside entry per damaged run to out.setAside, with a flag set that probably marks damage. History does the same per recording. I build its setAside list before the parts loop, because the damaged entries must already be there when the loop appends its own. ReadStored adds the dropped sample counts to out.damaged. AddStored starts result.unplaced from that count, so a copy between libraries reports the samples it could not place instead of silently losing them.

Check is different, because it must report and not hide. For every damaged run of a recording it pushes a DamagedRunLine into out.problems and the run into out.damaged. If any run of that recording was damaged, I skip the totals comparison. Those totals were computed over samples the recording no longer cleanly has, so a mismatch there adds only noise on top of the real fault.

Tests should write a recording, spoil one run by shortening it and another by changing bytes, and then confirm several things. Recording and History must return the other samples with one set-aside entry per damaged run. Repeated reads must leave damaged_ without duplicates. Check must list each damaged run, say whether its bytes were short, and report no totals mismatch for that recording. A ReadStored followed by AddStored must report the dropped count as unplaced. On the command line, history and compare must still write their output but exit with failure.